When one card sits in perspective behind a nearer sibling that paints opaque over it, the renderer still samples every pixel of the farther card, including the ones the nearer card will cover completely. Scenes with stacked cards in 3D therefore do work that never reaches the screen, and a card hidden entirely behind another costs as much as one in plain view. The farther card should skip what a later sibling is sure to cover. The picture must stay exactly as before: notched or soft-edged covers, translucent covers and partial overlaps must look the same.

Today `drawContent` walks `drawingOrder` and calls `drawSublayer` for each child in turn. A child that needs perspective goes to `drawProjected`. That function works out the device-space area the layer reaches and flattens the layer offscreen. It then inverse-maps every pixel of each row's span through the homography `k` and samples the flattened copy. No sibling knows about any other, so pixels that a later, nearer sibling overwrites with full opacity are still sampled. Sampling per pixel with a divide is the costly part, so that is where the savings are.

My plan is to work out the hidden area before drawing. For each sibling after the first, I ask what device-space polygon it will paint fully opaque. I pass each layer the polygons of the siblings drawn after it, and `drawProjected` uses them in two ways. If any polygon contains the whole integral `area` with a pixel of slack, the layer returns early. Otherwise, on each row, the column ranges whose centres lie at least a pixel inside a polygon are left transparent. The span helper already clips a convex polygon to a row, so both checks can reuse it. A z-buffer, or a cairo clip built from the polygons, would be heavier. A clip's antialiased edges would also change the picture, and an unchanged picture is the whole point.

The risk is in claiming opacity. I only trust a sibling drawn at opacity 1 or more, with no `masksToBounds`, mask, shadow or active transition. Each of those routes its content through something that can make an opaque pixel less than opaque. The sibling also needs a contents image that reports an opaque inset; I take what it draws over that image with the usual operator to leave those pixels opaque. I shrink the shown rectangle by the inset plus three image pixels plus two points, to leave room for filtering of the image and of its flattened copy, and I intersect the result with the inset bounds. The sibling must not face away when it is single-sided. Every corner must be in front of the eye with w above twice `kNearPlaneW`, so the projected quad is convex and every pixel inside it is really painted.

The clip matters too. If the clip cuts a pixel partway, an "opaque" paint only partly covers it, and whatever lies underneath shows through. So I only collect polygons when the clip rectangle list succeeds, every rectangle is whole, and the CTM only translates and scales by whole numbers. If any check fails, the covered list stays empty and the old path runs unchanged. That also holds for the first sibling's slot and for single-child layers.

The header needs the extra span parameter on `drawSublayer` and `drawProjected`, plus the new helper declaration and includes for span and vector. A default empty span keeps other callers of `drawSublayer` as they are. Callers other than `drawContent` probably need a look, but an empty span simply means nothing is skipped.

The test should render three scenes with a perspective root: nearer card only, farther card only, and both. For every pixel, the combined scene must equal the near-only result composited over the far-only result, within a small tolerance. The nearer card gets a transparent notch at a corner and a half-transparent edge column, so the conservative inset is exercised. I want cases for a partial overlap, a translucent nearer card (nothing may be skipped), and a farther card hidden whole (the early return). The test should also assert that plenty of far pixels really sit under opaque near pixels, and, when the far card is wide, that plenty still show, so the comparison is not vacuous.